The annotator's command-line options treat "annotate", "delete ruby" and "split spaces" as separate on/off switches. Some combinations therefore leave the program in a contradictory state. For example, `-addPhraseSegToSilentSpace -deleteRuby` ends up with both ruby deletion and space splitting switched on. Only one of these passes should ever be selected, and the last option given should win. `-extractWords` should stay an independent setting.

The two space-flag passes, `-deleteSilentFlagOfSpace` and `-addSilentFlagToSpace`, need to fit the same scheme. Every clean-up pass should write its default output as an `.ndmx` file with a suffix that is clear and predictable.

Today `AnnotatorOptions` carries three booleans, `annotate`, `delete_ruby` and `split_spaces`, and each option handler flips some of them. The existing table test shows the effect. `-deleteRuby` followed by `-splitReadingByWords` turns splitting on and ruby deletion off. But `-addPhraseSegToSilentSpace` followed by `-deleteRuby` ends with both `delete_ruby` and `split_spaces` true and `annotate` false. Whatever code runs the passes has to pick one, by some precedence that lives only in that dispatch. `-deleteRuby -extractWords` and `-yomiCheck -ref_bse -word` both land on `annotate` true, which is really the default pass, not a separate fact.

The root cause is that a single choice, which markup pass to run, is spread over independent fields. I could keep the booleans and make every handler clear the other two. That is easy to get wrong, though, and it grows worse with each new pass. The silent-space flag passes are exactly such additions. I will replace the three fields with one `MarkupPass` value: `ANNOTATE`, `DELETE_RUBY`, `SPLIT_SPACES`, `DELETE_SILENT` and `ADD_SILENT`. Exclusivity then comes from the type, and "later option wins" follows automatically because each handler simply assigns `o.pass`. `-addPhraseSegToSilentSpace` and `-splitReadingByWords` both map to `SPLIT_SPACES`. `-deleteSilentFlagOfSpace` and `-addSilentFlagToSpace` get their own values.

Word extraction is not a markup pass, so it becomes its own `extract_words` field. `-extractWords` still resets the pass to `ANNOTATE`, matching the old behaviour where it turned annotation back on. A later `-addSilentFlagToSpace` changes the pass but leaves `extract_words` true. I want the test to pin that interaction so nobody folds the two back together. `-yomiCheck` is accepted but has no effect, so it leaves `extract_words` false and the pass at `ANNOTATE`.

Output naming should key off the same value. `default_output_name` takes the input path, the pass and the kana flag.
- `ANNOTATE` keeps its existing forms. With kana naming, `/d/a.ndm` becomes `/d/a.hira.ndm`; without it, `/d/a_noRuby.ndmx` becomes `/d/a_ruby.ndmx`.
- The clean-up passes always produce `.ndmx`. `DELETE_RUBY` gives `_noRuby.ndmx`, `SPLIT_SPACES` gives `_split.ndmx`, `DELETE_SILENT` gives `_space.ndmx` and `ADD_SILENT` gives `_silentSpace.ndmx`.
- The kana flag only affects the annotated name, so `SPLIT_SPACES` with kana still yields `_split.ndmx`.

The ruby-deletion name has the fiddly edges.
- A path ending in `_ruby.ndmx` has that tail replaced, so `/d/a_ruby.ndmx` becomes `/d/a_noRuby.ndmx`.
- A bare `_ruby.ndmx`, where the marker sits wholly before the extension, becomes `_noRuby.ndmx`.
- `uby.ndmx` is too short to match and just gets `_noRuby.ndmx` appended after its stem.
- `/d/a_ruby.ndm` does not match the `.ndmx` tail, so it becomes `/d/a_ruby_noRuby.ndmx`.
- A path with no extension at all, such as `/d/a` under `ADD_SILENT`, still gets the suffix and `.ndmx`.

Beyond this file, the option table in the application code has to assign `pass` instead of the booleans. The run dispatch probably needs a switch on the pass rather than chained flag checks, and I still need to look at every reader of the old fields. The test file imports `MarkupPass`. The option test compares `pass` and `extract_words`, and gains cases for the two silent-flag options and for `-extractWords` followed by `-addSilentFlagToSpace`. A new table test drives `default_output_name` through each pass and the boundary paths above, so the naming contract is fixed independently of the file-writing code.